The status rig in tests and benchmarks still builds a whole application model just to produce status snapshots. Status tests and measurements should run over fixture sources alone, without the application, so they exercise only what the status builder reads and stay decoupled from the app's wiring.

This file is a main-thread timing check. It gets the engine through rig.model->engine() and builds each timed snapshot with StatusBuilder(rig.model->statusSources()). The rig now exposes its fakes directly, with a pointer for each service and a sources() call that hands them to StatusBuilder, and it no longer owns an application model. So here I take the engine from *rig.engine and build the snapshots from rig.sources(). Nothing else in the measurement changes: startManual(std::nullopt), the five snapshots one every 200 ms, and the timed wrapper all stay as they are.

The bus test that really routes /hold/on through CommandRouter still needs an AppModel. That test builds its own model over a ServiceJournal next to the rig. This file only starts the engine and builds snapshots, so it doesn't need that. I still need to check that the engine this file reads is the one the snapshots report on. Otherwise the timing would measure a different object.